The league-building test helper always configures the group with settings derived from a rules list. New tests, such as an oracle that checks clinch and elimination numbers across small leagues, need to build leagues with arbitrary, fully specified settings instead. Existing callers should keep working unchanged.

Today make_league resets the data manager and builds `teams` teams. It then calls doc.set_conf(league_conf(rules), {record}), so the configuration is always whatever league_conf produces from the rules vector, which defaults to {0, 3, 4}. A test that wants other settings has to rebuild the whole fixture, including the circle-method schedule and the seeded results. I'd rather not duplicate that, and I'd rather not widen the rules vector until it can express every setting.

My plan is a trailing optional `const Conf* settings` that defaults to nullptr. When it is null, the helper uses league_conf(rules) as before. When it is given, that Conf is used as is and `rules` is ignored. A pointer keeps the default cheap, and existing callers need no change. I'll update the header comment to say this. The scheduling and results code stays untouched. A test should pin down two things: a league built without settings behaves exactly as before, and a league built with a custom Conf actually carries that Conf.